A segmented download currently needs one thread per connection. Each range opens and drives its own transfer, and the ranges share state behind mutexes and a condition variable. One thread should be able to run every range connection of a download at once and wait for activity on any of them. The ranges must still stay on separate connections and must not be multiplexed over one HTTP/2 connection. That keeps per-range throughput separate and removes the locking.

Today a CurlEasyReader picks its multi handle in its constructor. A non-shared reader calls curl_multi_init and owns that handle. A shared reader uses the thread's ThreadMultiHandle, and the comment there says that handle may drive other transfers of the thread. Drive then performs and polls one reader at a time until its own condition is met. A single thread cannot advance several readers and sleep until any one of them has news, so the segmented fetch probably uses a thread per range, which explains the locking in Failed and WriteBlock.

I'll add a thread-local scope object that owns a multi handle. The constructor registers it thread-locally, and the reader constructor prefers it over both of the existing paths. While a scope is alive, m_ownsMulti is false, so the reader never cleans up the scope's handle. I set CURLMOPT_PIPELINING to CURLPIPE_NOTHING on the handle so that ranges never end up sharing one HTTP/2 connection.

Perform runs curl_multi_perform and then routes completion messages. DispatchMessages therefore has to become callable with an explicit multi handle. Open also has to split into Start and the driving step, so that a caller can start a transfer without blocking. The deadline and idle-speed checks should move into WithinLimits so the caller can apply them per connection.

If curl_multi_init fails, Perform returns false and Wait falls back to sleeping. Transfers must end before the scope does, and only one scope per thread is allowed. A test should pin down that readers made inside a scope use its handle, both shared and not. It should also check that their completions still reach the right reader, and that readers made outside a scope behave as before.